The updater window currently shows Qt's standard buttons and message boxes in English, even though its own text is Traditional Chinese. On Linux it gives no guidance when the bootloader cannot be opened for lack of device permissions. The machine may also go to sleep while firmware is being written. The updater should present consistent Chinese dialogs, explain how to fix device access, and keep the system awake during an update.

Right now `UpdaterApp::run` sets only the window icon. It then builds `UpdaterDialog` with a positional instance name and lock directory. No translator is installed, so Qt's own button labels stay in English. The font is set per dialog only, and nothing holds off system sleep. Adding more positional constructor arguments for access help and a sleep bus would get unwieldy. So I'm moving them into an options struct that carries the instance name, lock directory, access help and sleep bus. The struct is moved into the dialog.

I want the app setup in a free function, `prepareApplication`, so the demo and tests can share it. It sets the icon and the application-wide `dialogFont`, then loads `qtbase_zh_TW` from Qt's translations path. If the file is missing I only warn and carry on, since the buttons still work in English. The translator has to outlive the dialog, so it lives on the stack in `run`. On Linux I create a `LogindBus` and point the options at it. Its lifetime also has to cover the dialog's. The access help comes from `linuxAccessHelp(installedUdevRule())`. Tests should check a few things. A sleep lock is held while a job runs and released afterward. An unavailable bus doesn't block the update. A refused open shows the access help text.